The CT preparation reports the HU range read from a series, but it does not say whether any of the series' images were set aside. Add that to the message. The structure-set DICOM reader also keeps its own copy of the tag helpers that the slice reader already has. It should share one definition so both readers can be used together and name tags the same way.

Right now this header defines its own constexpr `etiquette(groupe, element)`, which packs the group into the high 16 bits. It also declares `nomEtiquette`, whose body in the reader's source formats a tag as an upper-case "(%1,%2)" with four hex digits each. The slices' walk in scanner/entetedicom.h probably has the same pair. `preparerCT` now wants series details from the scanner side to append a note on set-aside images to the HU range line. Once one translation unit includes both headers, the two definitions would collide. I could rename one pair, but two names for the same thing would just drift apart. So this header includes scanner/entetedicom.h and drops its copies, and the source loses `nomEtiquette`. In `preparerCT` I rename the local `serie` to `lue`, probably to avoid clashing with a name from the scanner header.

I still need to check that the scanner's versions pack tags the same way and format them with the same upper-case, zero-padded text. Otherwise messages like « (3006,0050) » would change. Tests should pin `etiquette(0x3006, 0x0020)` to the same value and tag names in structure-set errors to their current text. They should also check that the HU line gains the set-aside note when images are dropped, and stays as before when none are.